The exported file and field query functions, such as DlFileNumFields, DlFileSearch, DlFieldGet and DlFieldGetString, each reach straight into the file or field object from inside their exported wrapper. Other parts of the library therefore have no way to run the same operation without going through the public entry point and its DlCall handling. Each of these operations should be callable internally, with the same behaviour as its exported counterpart.

Right now every exported file or field accessor wraps its own inline call in DlCall, for example file->SearchText(key, false) or field->GetString(format, buffer, size). DlCall adds the fallback return value and a line code such as kDlLineFileSearch. Because the real work sits inside those lambdas, internal code cannot reuse it without repeating the member calls or going back through the exported layer. This file already has an Intern helper, DlGetVersionIntern, so I follow that pattern. I add one thin Intern function per operation, taking Quistrel* or FieldId*, and each one just forwards to the member. The exported wrappers then call these helpers from inside DlCall.

Where one member serves two exported calls, I pass the difference as a parameter rather than writing two helpers. SearchText and SearchNumber take a `next` flag, so DlFileSearchIntern and DlFileSearchIntIntern accept it. Argument checks like `key ? file : nullptr` and the fallback values stay in the exported layer. The helpers do no checking, so callers must pass valid pointers. The declarations still need to go in the internal header, and DlFieldGetValueAttribute has to be switched over the same way. A test should confirm that each exported function returns the same results and buffer contents as before.